The parcel-tracking screen, opened for an order that has not shipped or has no courier company or waybill number, reports "暂无物流信息" from viewDidLoad. At that point the screen is not yet on top, so the message can show up over the screen being left, or show too early. The message should appear once this screen is visible. Failures of the tracking request should also be reported in a way that belongs to this screen, as the app's other screens are being moved to do.

Today viewDidLoad checks m_companyId and m_waybill. If either is empty, it calls the global Hud::showError straight away and returns. Load happens before the controller is pushed and shown, so the error goes to whatever screen is on top at that moment. The request callback uses Envelope::acceptOrShowError(self, …). Other screens are being switched to the controller's own m_hud and its acceptOrShowError/showError. From that pattern I read this to mean messages tied to the owning screen, which only show while it is up. So I switch the callback to self->m_hud.acceptOrShowError, keeping the same networkError fallback.

For the empty-input case I can't just call m_hud.showError in viewDidLoad. If the per-screen HUD only shows while its screen is up, a message sent that early would probably be dropped. So I set a flag, m_nothingToTrack, and override viewDidAppear. It calls the base class first, then checks and clears the flag with std::exchange, which needs <utility>. The message then shows once, on the first appearance, and not again when the user comes back from a pushed child screen. The header needs the new member, default false, and the override declaration. A test should open the screen with an empty waybill and expect exactly one error after it appears, none before it appears, and none after a second appearance.